When a sheet is frozen or unfrozen through split(row, col), the view's selections are reassigned to the panes that still exist. What decides the reassignment today is only the pane each selection names. The pane that had the focus before the freeze is ignored. As a result, the selection holding the active cell the user was looking at can be dropped or left in a pane that no longer has the focus, and the view reopens with a different active cell or selection than the one the user had. Freezing or unfreezing should keep the user's visible active cell in the pane that has the focus afterwards. This should work the same way for xlsx and xls sheets.

In the xlsx sheet, split() calls keepSelectionsOnPanes with only the new row and col. The selection and pivotSelection lists are then run through keepOnPanes, which maps each pane name to a ViewPane and asks selectionPanesAfterFreeze what to keep. That function keeps a selection whose pane survives. A selection whose pane is gone moves to the joined pane unless that pane is already taken, and in that case it is erased. Nothing looks at the pane's activePane. When panes disappear, whichever selection happens to come first in the list, or already sits in the surviving pane, wins. The selection the user actually sees can lose.

The fix is to pass the previously focused pane into selectionPanesAfterFreeze. The first selection naming that pane is treated as the shown one and goes to the pane that is active after the freeze, computed by activePaneOf(row, col). Any other selection already standing in that focused pane is dropped. I read the focused pane from the view before touching the pane element: split() clears it with unset_pane() in the 0,0 case, and otherwise overwrites topLeftCell, the splits and the state. A small helper, focusedPane, returns topLeft when there is no pane or no activePane, which matches a view without frozen panes. I read it through std::as_const because get_pane() on a non-const view probably creates the element, and that would add an empty pane to an unfrozen view. The ordering constraint goes in a comment on keepSelectionsOnPanes.

The xls sheet shares selectionPanesAfterFreeze, so its caller also has to supply the active pane. It uses topLeft when _pane is absent and otherwise the low two bits of pnnAcct. The header comment needs rewriting to describe the new rule.

Edge cases I want tests to pin down are these. No selection names the active pane: everything behaves as before. Several selections name the active pane: only the first is treated as shown. The shown selection is already in the focus pane: nothing is displaced. Unfreezing to 0,0: everything joins topLeft and the shown one wins it. For pivotSelection, the same active pane applies, and its lists are handled independently of the plain selections. A test should freeze a view whose active pane is, say, bottomRight with several selections. It should then check which selection survives and which pane it names, for both the xlsx and xls paths.